In the choice list, the lines drawn in the default font, or at the player's own text size, can have their ink touch the edges of their row. At small sizes the accent on a capital such as Й or Ё can reach the very top pixel of the line. The deepest tails (у, р, д, g, j) can end right on the bottom edge. The letters look clipped or cramped against the next line. Each line should keep a clear pixel above its highest mark and below its lowest tail. A game that picks a font larger than the default should keep its designed, overlapping spacing.

Right now `LinePitch` works out what a line's ink needs. It takes the font's ascent, adds the bottom of the tight bounding rect of a string of deep-tailed letters, then adds one pixel. That pixel only makes room for the tail's last row. Nothing is left clear below it, so a tail can sit on the row's edge. `paint` draws each line's baseline at the font's plain ascent below the line's top. When a font's accent marks rise above its ascent, the tight bounding rect's top is more negative than -ascent. At small sizes those marks land on, or past, the line's first pixel. Neither measure looks at the top of the ink.

I want one measure, used by both `LinePitch` and `paint`, for how far text sits below the line's top. I'll call it `Lead`. It measures capitals that carry marks (Й, Ё, Å, É) with `tightBoundingRect` and returns how far the ink would need to move down to leave one pixel clear: 1 minus (ascent plus rect top), floored at zero. `paint` adds it to the ascent when it places the baseline. `LinePitch` adds it to the ink it needs and raises its one extra pixel to two, which gives one clear row under the tails. The lead and the pitch must come from one function. Otherwise a row grows without its text moving, or the text moves without the row growing.

`Lead` returns zero whenever `LinePitch` already returns the designed height without checking ink. That case is a game font larger than the default with no player text size. Then such games keep their designed placement and their overlap. Even where the lead is zero, the designed height still wins whenever it is larger, because of `std::max`. A test should check, at small scales and at a player text size, that the highest mark's top pixel lies at least one below the row's top. It should check that the deepest tail ends at least one pixel above the row's bottom. It should also check that a larger game font still gets exactly the designed pitch and an unshifted baseline.